Attempt records can be written larger than the readers will accept. Readers reject files above the 8 MiB bound, so an exam with very long question or answer texts can produce a record the results view silently skips. Writing and reading should share the same bound. A record that is too long should still be written, without its question and answer texts, so the score and answers survive. If it is still too long, the write should be refused with a clear reason. There is also no way to keep a record when the results folder cannot be written. It should be held in the temporary files' folder and moved into the results folder later.

Today WriteRecordFile serialises with RecordToJson and writes the result atomically whatever its size. MaxRecordBytes is documented only as the read limit, on the assumption that a record of the longest exam stays far below it. Nothing enforces that on the write side. A long exam can therefore produce a file that ReadResultsFolder skips, which loses the result. I'll keep one bound for both directions and put the bounding in its own function, so the normal write and the pending write share it. If the full JSON exceeds MaxRecordBytes, I copy the record and clear every question's and answer's text, then serialise again. Keys, chosen marks and the score stay; the exam file still holds the texts. If the record is still too large, for example because a name is huge, the write is refused and the reason names the limit in MiB. I prefer this to truncating fields arbitrarily or raising the read limit.

For pending records I'll write "~<attemptId>.json" into the temporary folder. I'll accept only attemptIds made of lowercase hex, so the name cannot escape the folder. WritePendingRecords collects only names of that shape, reads each one within the bound, creates the results folder and writes each file across. It removes a pending file only after that file's write succeeds, and reports each failure with a reason. The test should write a record of 1 MiB texts, then check three things: the file stays within the bound, it reads back with empty texts but the same keys, choices and score, and a record with an 8 MiB name is refused with "larger than 8 MiB" and leaves nothing behind.